Cancel in the settings dialogs should put back every field exactly as it was when the dialog opened. Today each dialog keeps its own hand-written copy of its fields. Every field is listed in three places: the copy, the capture when the dialog is shown, and the restore on Cancel. A field added later can easily miss one of them and silently keep an edit the user cancelled. The radio choices also need to come back in full, including the case where no rule is chosen. The load defaults should be named values rather than literals repeated across the code.

Right now TSettingForm declares a private Snapshot struct with the output file, temp dir and six booleans. FormShow first sets the output file from m_mainOutput when there is one, then fills the struct from eight widgets. btnCancelClick closes the form and writes each member back by hand, sending the three radio values through setRule. The list of fields lives in the header, in FormShow and in btnCancelClick, and nothing checks that the three agree. TopSettingForm has the same pattern with a larger struct of indexes, texts and two size radio buttons. That is where drift is most likely.

I want one shared mechanism in the platform layer. A dialog gives it the list of widgets once, in the order they should be restored. It captures those widgets when the dialog is shown and puts them back on Cancel. TSettingForm builds it in the constructor, right after m_rule exists. FormShow reduces to calling take after the output file is refreshed, so the snapshot still sees the main window's current output name. Cancel reduces to restore. The header drops the struct, includes the new header and holds the shared object instead.

The radio buttons need care. A checked button in an exclusive group cannot be cleared by calling setChecked(false) on it. A naive restore could therefore never bring back a state where none of Ask, Overwrite or Rename is checked. The old code avoided this by going through setRule, and setRule probably goes through the RadioGroup rule. So I pass &RadioGroup::set as the radio setter, and restoring uses the same path a load uses. I add a short comment saying why.

While I am in readChoices, I replace the bare literals (QString(), true, false) with named defaults. LoadPreferences passes DefaultAutoOpenDir where it passed true. LoadDefaults passes FactoryAutoOpenDir where it passed false, and the comment there shrinks to the part about the temporary folder. These constants have to exist in a shared header, probably next to GeneralSettings. I still need to check that each one keeps the value the literal had, so loading behaves the same. That applies especially to DefaultOutputFile, which replaces an empty string.

TopSettingForm moves to the same mechanism. For its typed-in lists the order matters: a list's position goes back before its text, because the option builder reads the position of some lists (ABR CBR Bitrate) and the text of others. Its handlers also switch from taking a QComboBox pointer to taking a Section. That means cmbVcodecEnter, cmbVcodecChange and showDescription, plus the lambdas in FormCreate and the eventFilter loop. The free sectionName switch goes away from that file, and any caller of it needs a look.

The tests should pin down each field on its own. I want a data-driven test over all eight TSettingForm fields. It starts from a preferences file with non-default values (output file, temp dir, auto exit on, Ask off, Overwrite on). It asserts the starting state, changes one field, checks that something changed, presses Cancel, and compares everything to the start. For a radio button that is already checked, the test changes it by choosing another button. A matching test covers the size radio buttons and width and height in TopSettingForm. If a field is ever left out of the list, its row fails.